Token lists made from text are charged only by the bytes of the text, not by the tokens that come out. Each token is built as a string, so a text that yields many small tokens costs more than the budget records. Also, every time an object-stream member is read, the stream's dictionary is tokenized again just to learn whether the data is Flate-compressed. I want token lists charged for what they actually produce, and the stream's filter learned once and remembered, not re-read on every member access.

At present tokens_in charges 4 per byte plus 1 and then returns tokenize_pdf's result. Nothing pays for the tokens themselves, though each one is made as a string. I'll keep the byte charge up front and add 16 per token once the list exists. Charging only after tokenizing is acceptable because the byte charge already caps what can be asked for. The Lexer comment should also say plainly that content is read with its digits as words, the way the token lists read them.

The member lookup is the second issue. Every time a member's text is fetched, the code calls flate_only(tokens_in(dictionary_text(stream))) and returns nullopt if the filter is not one it handles. The stream's header was already accepted during indexing, where a flate value is computed before index_header runs. So I'll add a flate flag to StreamMembers, store *flate there at that point, and have the lookup read stream_members_[member.stream].flate. It's cheaper than re-tokenizing, and the dictionary cannot change in between. I need to check that nothing can register a member on a stream that skipped that assignment. The header-size continue comes before the store, but it also comes before index_header, so members should only exist for streams whose flag was set. The flag defaults to false, meaning unfiltered, and the nullopt branch goes away because streams with unsupported filters never got indexed.

Tests should pin two things down. First, reading a member charges no extra dictionary tokenization, so repeated reads cost the same as one load. Second, a text with many short tokens now runs out of budget at a point where the bytes alone would not have. Flate-compressed and unfiltered members must both still read correctly.